Placing many converted screenshots is slow. Each target goes through writeNewFile, which in one call creates, writes, flushes, names and then flushes the folder. So every file costs a folder flush, and all the disk work happens one file at a time on the thread that picks names. The run should write and flush the files' content on several threads, and pick names on one. Nothing should reach its name before it is durable, and the folder should be flushed once, before any source is removed.

Today writeNewFile on POSIX makes a platform Temporary, fills and flushes it, links it under the target without replacing anything, releases the temporary name, and then calls syncFolder on the target's folder. The run's Job carries the content and the CopiedAttributes, and placeTarget calls writeNewFile for each candidate name it finds free. Everything up to TemporaryWritten depends only on the folder and not on the final name. Only the link is tied to the name, and that is the part needing one thread to choose among numbered names. So I split the work in two. A PreparedFile object owns the temporary through a pImpl, so the header needs no platform types. prepare() drops whatever the object held, then writes and flushes a new temporary. publish(path, flushFolderNow) names it. writeNewFile becomes prepare plus publish(path), so its behaviour stays the same.

If publish finds the name taken and returns Exists, the temporary stays prepared, so placeTarget can try the next numbered name with the same prepared file. Written resets the temporary, and so does a Failed that comes after the file was named. A publish with no prepared file returns Failed. With flushFolderNow false, the run must call flushFolder on each target folder before deleting any source; I still need to check that the run does this. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already puts the name on disk, so the flag is ignored and flushFolder returns true. The Done comment in WriteStep should now say the folder is flushed only when asked.

Tests should cover several cases. Exists must leave the file publishable under a second name. Destroying an unpublished PreparedFile must remove its temporary. A second prepare must discard the first temporary. A failure on the second prepare must leave the object empty. The write-step hooks should still fire in order.